Hole punching has two problems. First, whatever a room member sends is printed exactly as received. Terminal escape sequences, line breaks and binary session bytes reach the user's terminal and can forge a "from:" line. Answers should appear as one line of plain text.

Second, a steady stream of datagrams from senders outside the room can keep a try reading until the stream stops. The punch should still end after its ten tries.

Separately, the test for an answer already waiting at the first receive often checks nothing on a loaded machine. It should reliably check its case or fail.

Today the test for an answer waiting at the first receive runs the punch once. It records when the peer's thread answered. If that was half a second or more after `start`, it prints a note and checks only the outcome. So on a busy machine the interesting assertions, an empty error stream and `peer.heard == 1`, are quietly skipped, and the test passes without having tested its case. I'd rather repeat the punch, up to 20 attempts, until one answer lands in time, and `FAIL()` if none ever does.

Inside that loop, `p.result` and the expected `out` become `ASSERT_` checks. A punch that is simply broken then stops at once rather than retrying. Each attempt takes a fresh `freePort()` and its own `ScriptedPeer`, so one attempt's leftovers cannot reach the next. A late attempt just `continue`s, and the first attempt in time checks the error stream and the heard count, then returns.

The drain in the punch code reads in a `for (;;)` loop until the socket is empty. A flood from foreign senders can therefore hold one try open for as long as the flood lasts. The implementation side caps each drain at `PunchReadsPerTry`. The test should pin down the observable effect. Six threads blast small junk datagrams at the punch port, in bursts of 64, until told to stop or until a 20-second flood end. The only listed peer stays silent. I expect the punch to fail with empty output, and to report at least one "remote: Invalid message sender" line, which proves the flood actually arrived. It should report no more of those lines than ten tries times `PunchReadsPerTry`, and take under 20000 ms. The flood's own end is the bound: if tries were unbounded, the punch would last about as long as the flood. The `over` flag stops the threads right after the punch, so the test doesn't wait out the whole 20 seconds.

For display, the implementation escapes every byte outside printable ASCII as `\xNN` and doubles the backslash. I considered only stripping control characters. But then distinct answers could look alike, and the literal text "a\x1b" could not be told apart from an escaped byte. That is why one case sends a backslash followed by "x1b" and expects a doubled backslash. The other cases are:
- plain "ECHO", unchanged;
- clear-screen and title escapes;
- a CR/LF followed by a forged "from:" line;
- 0x01, 0x02, 0x7f, 0x80 and 0xff, in lowercase hex;
- an embedded zero byte, where the line ends because the message is still cut at `strnlen`;
- printable text with a tilde and spaces.

All the cases run in one punch, one peer per case. The peers live in `unique_ptr`s because each thread holds a reference to its peer, and growing a vector of peers in place could move them. Each thread copies its bytes rather than referring to the case. For every case I count exactly one "msg:/from:" pair naming that peer's address. I also check that the output has exactly two newlines per case, which catches any break that leaks through. That needs `<algorithm>` for `std::count` and `<memory>` for `unique_ptr`.

The other tests in the file don't need changes for this. The constant `PunchReadsPerTry` must be reachable from the test, probably through the header the test already includes, which I still need to check.